The cubic kernels are moving from conditional expressions to a branch-free, vectorisable per-lane form. Nothing pins down what the eight-lane weights do exactly at a texel boundary. At fraction 1 they should equal the fraction-0 weights shifted by one tap, bit for bit, so values run on smoothly across texels. Just below 1, the rounded distances should land on the right kernel pieces. The quintic B-spline table is also only checked at a few rows. I want tests that lock this behaviour down, so a rewrite of the selection logic cannot quietly change a weight at these edges.

Each kernel computes every piece and then picks one by comparing the absolute distance against 1 and 2 (and 3 for the quintic B-spline). The comparisons differ between kernels: Catmull-Rom uses `a <= 1.0` for its inner piece, while Mitchell and the cubic B-spline use `a < 1.0`. I am replacing the ternaries with a bitwise blend so the lane loop in `eachLane` vectorises. A mistake there, such as a swapped operand or a mask built from the wrong comparison, could change a weight only at a boundary distance. Existing tests that sample ordinary fractions would probably miss it.

The boundary that matters is the texel edge. `tapDistance` gives the centre tap the fraction itself and every other tap the fraction plus `kCentre - k`. At t = 1, tap k+1 therefore has the same distance that tap k had at t = 0, which means the weights should match bit for bit. Tap 0 sits at distance `kCentre + 1` and should weigh exactly 0. Checking this with `sameBits` for every kernel through `forEachKernel` covers the 4-tap and 6-tap policies in one place.

Just below 1, floating-point rounding makes things sharper. With `std::nextafter(1.0, 0.0)`, tap 0's distance t + 1 rounds to 2, so the outermost piece must be skipped and give 0. For Mitchell, tap 3's distance t - 2 rounds to magnitude exactly 1. Because Mitchell's near piece is strict, that tap must take the outer piece, and I pin its value. For Catmull-Rom I pin the whole row: 0, a tiny residue of about 1.1e-16, exactly 1.0, and 0. The 1.0 and the trailing 0 come from the inclusive `a <= 1.0` comparison and the exact polynomials. For the cubic B-spline, the zero first tap is enough. I also add a row-256 check to the quintic B-spline table. Row 512 is symmetric, so 256 is probably fraction 0.25, an asymmetric point the other rows do not cover.

The helper I need fills all `kLanes` distances with one value, calls `weight8`, and reads lane 0. It uses `std::fill`, so the test file needs `<algorithm>`. `kLanes` now lives in its own core header rather than the kernel header. The kernel header includes it, so the test should still see it, but that is worth confirming when building. The expected constants have to be the exact doubles the kernels produce, since these tests compare bits, not tolerances.